When a program is translated between a control that keeps the G52 and G92 offsets apart (Fanuc, Haas) and LinuxCNC, where G52 and G92 set the same offset, the translator currently writes G52 and G92 through unchanged. A program that uses both then moves differently on the target. Such programs should be refused with a clear note naming the conflicting line. Programs that use only G52, or only G92, should still translate unchanged.

In edits_for_target, the offset commands pass through without regard to whether the two controls treat G52 and G92 as one offset, which each control describes in g52_in_g92_offset. I don't want to refuse every G52 or G92 when that flag differs between source and target. A program that uses only one of the two means the same thing on both controls. The mismatch only appears when both show up. So when the flags differ, I look at the block's non-modal code. For G52 I check whether a G92-family command (G92, G92.1, G92.2, G92.3) came earlier, and for any of those I check for an earlier G52. If the other one did, I refuse through refuse_code. The message names which control joins the offsets and which keeps them apart, and gives the earlier line.

To do this I need to remember lines across blocks. WrittenFor therefore gains g52_line and g92_line, where zero means not seen, and I record a.line.number for each. Tests should pin down two cases. G52 used alone, set and cleared, passes to LinuxCNC unchanged. G52 after an earlier G92 is refused, with the message pointing at the earlier line.